When a constant-colour stroke passes repeatedly over samples it already covers, each pass adds alpha × colour to the colour sums and alpha to the weight separately. Rounding then lets the two drift apart, so a channel such as 1.0 or 0.5 can resolve to a slightly different value than the colour that was painted. For power-of-two channels, the colour sum should stay exactly colour × weight across any number of passes.

In `Stamp`, a constant stroke records only `passValue` (alpha × colour) on the job, and `CountPasses` copies that into the run with `passAlpha`. The batched update then applies `RepeatedSum` to each colour sum and to the weight independently. Their roundings do not track each other, so the ratio that becomes the resolved colour wanders. For a power-of-two channel c, multiplying any normal float by c is exact as long as the product stays normal. So if a sum starts as exactly c × w0 and each added value is exactly c × alpha, the sum after the passes is exactly c times the new weight, and the consuming side can compute it as c × weight instead of summing.

I record a per-channel `passScale` only when I can prove that holds. The channel must be a positive normal power of two (zero mantissa, exponent field strictly between 0 and 255, which rules out zero and subnormals). The pass value must be at least `FLT_MIN`. And the pass value must equal alpha × channel when checked in double. Otherwise the scale stays 0, meaning the run falls back to summing. `CountPasses` copies the scale into the run alongside `passValue`. `FLT_MIN` needs `<cfloat>`. A test should check bit-exact colour sums for a 1.0 or 0.5 channel after many passes, and unchanged results for other colours.